The deep receiver decides every symbol from the whole symbol's matched filter. That works well on a steady channel. On a fading channel, though, the tone changes within a single symbol, and much of its energy falls outside that one filter. Moderate and poor fading then produce many character errors, even at 0 dB.

I want the receiver to notice how fast the channel changes and to gather each tone as widely as that requires. Steady signals, including weak or off-tune ones, must decode exactly as they do now. A test should hold error bounds on fixed signals.

Today `ToneBank::energies` gives one energy per tone. Each is the equalised energy of the latest symbol's coherent sum at its place. The end tones are taken from whichever of their two places the held averages favour, or else from the stronger one now. `decideSymbol` works from that single `ToneEnergies`, and the receiver keeps a single running `noise` and `signal`. When Moderate or Poor fading rotates or dips the tone partway through a symbol, the coherent sum partly cancels itself. The sent tone then loses out to noise in other tones, however strong the signal is.

The bank already holds the sub-blocks, so I can gather a tone in several ways. One is the whole symbol. Another adds the filters half the symbol rate to either side, and another adds the filters at the symbol rate. Wider still, the symbol can be split into quarters or eighths, each part summed coherently and the energies added without phase. I could simply always use quarters, but that lets in more noise on a steady channel and would cost the deep-noise cases. Instead I will measure how alike neighbouring halves, quarters and eighths of the sent tone stay. That measure is the mean product of each part with its predecessor's conjugate, against the part energy less noise. The receiver then picks the narrowest gathering that the coherence allows. Each gathering needs its own running noise and signal, because their noise floors differ. The replay buffer has to hold every gathering of a symbol, plus the eighths of the strongest tone, so that the coherence can be measured from it.

There are edge cases. For the end tones, the gatherings must read the same place that `energies` would. So the place choice should become its own step, and both paths should use it. Until any coherence has been measured, it should read as 1, which keeps the whole symbol. At a symbol length factor of 1, eighths are so short that their bandwidth takes in the neighbouring tones, so they must never be chosen at that speed. While in the bank, I can drop `hypot` in the phasor renormalisation. The phasors stay near unit length, so a plain square root is enough. I also want a switch to force the whole symbol, so the old behaviour can be compared against the new.

The test should decode fixed signals twice, once with spreading and once forced to the whole symbol. It should feed the signal in 1024-sample pieces followed by the listening tail, and record the widest gathering the receiver takes. There are two steady cases: factor 1 at −21 dB with a 0.7 Hz offset and 50 ppm drift, and factor 4 at −27 dB. In both, the spread output must be identical to the whole-symbol output and stay within 3 errors. There are four fading cases: Moderate and Poor at factor 1, and Poor at factors 2 and 4.

For the fading cases, the receiver must go beyond the whole symbol but no wider than the allowed cap. That cap is quarters at factor 1 and eighths at the slower speeds. Errors with spreading must stay at or under the bounds, and the whole-symbol decodes must show at least the stated errors. That last check proves the cases actually exercise the fading and are not passing trivially.